The module status LED in the main window is set only when discovery status arrives. During a run, the module can be closed after a lost connection it cannot reopen, and it can be opened again later. The LED still shows the discovery-time colour, so users see a wrong state. The indicator and its tooltip should show whether the module is currently open after a run's set-up and when the run ends.

Right now only ShowDiscoveryStatus sets ModuleStatusLed, colouring it from status.Module and building the tooltip from status.ModuleName plus a suffix. Nothing updates it afterwards. ModuleContext.ModuleState can change inside a run when the module is closed after a lost connection and reopened later, and the LED never shows that change. I'll add a small refresher that reads ModuleContext.ModuleState, returns early for msNone because there is nothing meaningful to show, and otherwise picks Lime for msOpen and Red for any other state. The tooltip needs the module name, but the discovery status is gone by then, so ShowDiscoveryStatus will keep it in a new ShownModuleName member.

Where to call it: ShowAcquisitionTime runs after a run's set-up, and EndRunUi runs at the end of a run, so both will call the refresher. Rather than a timer, I'll hook into these existing UI points. The refresher compares against shownColor() and skips the update when the colour is unchanged, so the repeated calls are cheap and don't keep resetting the tooltip. A test should check three things: a closed module turns the LED red with the "BAD" tooltip, a reopened module turns it lime with "OK", and msNone leaves the LED untouched.